The Guidemark shell headers and the OrmselUI headers all sit in one flat directory each, so it is hard to tell what belongs together. Group them into subfolders by concern, for example app, kit and home in the shell, and design, store, text, platform, paint, controls and surfaces in OrmselUI. Every file that includes them has to keep building.

This chapter header, the one for the forms chapter laid out by Forms.qml, includes chapters.h, rowmodel.h and storechapter.h straight from Guidemark/shell. It also includes comm.h, curve.h and styledruns.h straight from OrmselUI. Once the headers move into their grouped folders, those flat paths no longer resolve. The shared chapter scaffolding (chapters, rowmodel, storechapter) belongs under shell/kit. From OrmselUI, comm goes to store, curve to design and styledruns to text.

I am updating the full include paths rather than adding every new subfolder to the include search path. Keeping the folder in the include makes each header's concern visible where it is used, and it avoids name clashes as the library grows. Nothing else in this file changes. The other chapters, the tests and the tools need the same rewrite, and the build files probably need their header lists updated too, which still needs a look. The real check is a full build plus the existing tests compiling. A leftover flat include would fail right away.